Today a view owner can grant a privilege on the view to another user even when the owner does not hold the grant option on the tables the view reads. For example, hr builds a view over scott.emp with only plain SELECT, then grants SELECT on the view to x. That should fail with ORA-01720, naming the object that lacks the grant option. The same applies to a view replaced under existing grants, and to grants issued by a privileged user on someone else's view. Without this check, access leaks past the table owner's control.

The binder resolves each table name through resolveTable, which checks existence (942) and the caller's privilege (1031) and returns the object. Nothing records which objects a statement or view reached, so a grant on a view has nothing to check against. It can only look at the view itself, not at what lies beneath it. That is why hr can pass on SELECT over scott.emp without holding the grant option there. I want the binder to collect every object a table name resolves to, in a list like references(). Each entry should keep the schema the name was read in, because a view's own names are read in its owner's schema. The check for the grant option then belongs to the view's owner, not to whoever issues the GRANT. That is how system granting on hr.v still fails.

Recording this in resolveTable, after the privilege check, means nested views are covered for free. v2 over v expands v, so scott.emp appears as a reference read in hr's schema. The alternative, parsing the view text separately at grant time, would duplicate name resolution and miss that nesting. At grant time and at CREATE OR REPLACE of a view that already has grants, I would bind the view's query. For every reference in a schema other than the owner's, I would require the grant option on the granted privilege and raise 1720 with the qualified name. That needs message text 1720 registered, and someone still has to decide which privilege is checked for UPDATE on a view. A failed replace must leave the old view intact.

The test should pin several cases. The message text names SCOTT.EMP. The nested view v2 fails, and so does the grant by system. A view over hr's own table succeeds. The rejected replace keeps w's row count at 0. After WITH GRANT OPTION for SELECT, granting SELECT on v2 succeeds, but UPDATE on v still fails.